The fold table lives under the prompt code, but it is a general text facility and more than prompt parsing uses it. I want it to sit with the other text utilities, so its placement reflects what it is. The one-off code-point lookup beside the mark helpers, and the prompt test that exercises it, should go.

In this file, FindFold does a std::lower_bound over kFoldTable on codePoint and returns a pointer to the matching row, or nullptr when there is none. It sits outside the anonymous namespace, next to MarkCharacter, which already goes through a generic FindByCodePoint helper. The table header is included from the prompt directory, even though the table is plain text data. The move puts it under text/, so the include here has to change to text/fold_table.h. Then FindFold can come out, since the file's own lookups go through FindByCodePoint.

The prompt normalization test includes prompt/fold_table.h and has a FoldTable test that checks the table is strictly ordered and calls FindFold. Both need to leave that test file. If the ordering check still matters for the binary search, it should probably live next to the text table. I still need to grep the project for other callers of FindFold and for its declaration, which probably sits in a header that must drop it as well.